On expr-build's exercise page 4, problem 8's special hint is long and runs out to about x 608. When the pupil answers wrongly a second time, the general hint replaces it, but red pieces of the special hint stay at the right end of the hint rows. The second hint should appear on cleared rows, with nothing of the first left anywhere up to the page's right edge.

The second wrong answer probably clears the hint rows with an area sized for an ordinary hint, not one that reaches the page's right edge. Problem 8's special hint runs past that area, so its right end survives under the general hint, and a trace cannot show this because it only records what gets drawn. I could measure how far the previous hint actually ran and erase just that much. Clearing the rows whole, out to x 639, is simpler and holds for any hint length. I still need to check that nothing else on page 4 sits to the right of the hint rows that a full-width clear would wipe.

The test opens page 4 at problem 8 and looks at the logical block from (600,330) to (639,380). It maps the corners through the lesson canvas's to_pixel, since that canvas is scaled. It counts pixels of colour 2, the red of the hint. After the wrong answer "1", it asserts that some red is present, which proves the special hint really reaches that block. After the second wrong answer "4", it expects no red there at all. The first assertion keeps the test from passing simply because nothing was ever drawn in that region.